Every time a canvas with a picture background is created, the picture is stretched to the canvas size all over again. Two canvases in the main window and each reopening of the other windows repeat the same scaling. I want each size scaled only once and then reused, so windows open without this wasted work.

Right now CanvasBox::Create fetches the decoded picture through AssetImage. If that picture is not empty, it runs ScaleImage to w by h into a temporary and composes it over background_, which is filled with the back colour. AssetImage already caches the decode. The stretch is not cached, so it is redone for every canvas and every time a window opens. The main window's two canvases and the repeatedly opened windows ask for the same asset at the same size, so the work is the same each time.

I'm adding a scaled-image cache next to AssetImage, keyed on the asset, width and height, and returning a const reference into a static map. A std::map holds references steady across later inserts. A missing or undecodable asset gets an empty Image stored under its key. That way the IsEmpty check in Create still skips the compose, and the failure isn't retried. Caching inside CanvasBox would only help one instance, which is why the cache lives in a static local of ScaledAssetImage. A test should confirm that two calls with the same asset and size return the same object, that a different size gives a separate entry, and that a missing asset yields an empty image.